The live backend can't serve the SMS endpoint yet, and once it does, nothing caps how many texts a credential can send per day. Operators need a daily SMS cap they can set in the [sms] config section, with a sensible default, and clear rejection of nonsensical values.

Today the [sms] section only knows account, token, sender and origin. The config parser builds SmsSettings from those when the section is present. The router is about to start serving sms and Slack endpoints through real gateways instead of answering 501. So the daily allowance per credential has to come from configuration. I'll add a daily_limit key to the section rules with a default of "50", so existing files keep working. I'll also give SmsSettings a matching dailyLimit field defaulting to 50, counted per UTC day.

The value arrives as text, so the parser converts it with toUInt. It rejects non-numbers, 0, and anything above 10000, failing with one message naming the allowed range. Parsing to unsigned also turns away negatives. The sms branch becomes a block so the check sits right after the settings are built. LiveRouter copies the limit into its allowance. The bad-file tests should pin down "0", "10001" and "many", all giving the same error text.